Converting Lua values to JSON can produce text that is not valid JSON. A NaN or infinite number goes through as-is, even though JSON has no such values. A string or table key holding bytes that are not valid UTF-8 is copied through unchanged, even though JSON text must be UTF-8. Non-finite numbers should become null. Invalid byte sequences should become U+FFFD replacement characters, so every converted value is valid JSON that consumers can parse.

Today the Lua-to-JSON walker turns a non-integer number into a plain double with `lua_tonumberx`, so `0/0` and `math.huge` reach the JSON value unchanged. Strings and string keys go through `UpToNul(LuaTextAt(...))`. That cuts at the first NUL but passes every other byte through, so a lone `\xFF` or a truncated multibyte sequence ends up in the output. The webhook path already fails on such a name with "bad conversion", which points to a serializer further down that rejects the text. I would rather repair the text once, where it is made, than have each consumer deal with it. I'll send floats through a shared helper that maps non-finite values to null. I'll run one text routine for both keys and values: cut at the NUL first, then repair the UTF-8.

The order matters. A stray byte after the NUL must not add a replacement character, and a sequence cut off by the NUL becomes a single U+FFFD. The tests should cover NaN, ±infinity and negated NaN, including inside arrays. They should also cover overlong encodings and encoded surrogates, which give one U+FFFD per byte, and a truncated four-byte sequence, which gives one U+FFFD. A valid `é` must survive, and a NUL followed by invalid bytes must produce nothing beyond the cut.